Every XAML interface marker struct, such as IUIElement, IControl and ITextBlock, repeats the same boilerplate. Each one has an iid, an interface_name and a protected destructor. This copying is noisy and error-prone. One short declaration per interface should produce the identical marker, so the headers stay consistent and are easy to read.

Right now IUIElement is a hand-written struct deriving from rt::IInspectable. It has a constexpr rt::guid iid of "F67617A7-E855-4C93-B3A1-FC7BCED4A768", a u16string_view interface_name of u"Microsoft.UI.Xaml.IUIElement", and a protected defaulted destructor. The same shape recurs across IControl, IFrameworkElement, ITextBlock, IRangeBase and the rest. The event-args markers vary only in deriving their iid with rt::guid_from_name instead of a literal. I'll fold both shapes into shared macros in a common header: XAML_INTERFACE for an explicit guid and XAML_NAMED_INTERFACE for the name-derived one. Each header that uses them includes that header directly instead of relying on transitive includes.

The macro has to expand to exactly the same members. The iid must be the same guid, the name must be the same u16 literal, so it needs to prefix the narrow string with u, and the destructor must stay protected. Otherwise QueryInterface lookups and rt::composes would behave differently. IUIElementOverrides has a differently shaped body, so I leave it hand-written here. A compile-time test should check that IUIElement::iid and interface_name match the old values, and that the named variant still equals guid_from_name of its name.